The two-digit time boxes in the preset entry must accept only the ASCII digits 0 to 9, whether the text is typed or pasted. Fullwidth or Arabic-Indic digits, a minus sign or a leading space must be refused, and a leading zero such as "09" must still be accepted.

Today `MainWindow::setNumber` gives a digits-only box a `QRegularExpressionValidator` built on the pattern `[0-9]*`. The existing test only types keys, such as "a7b89" becoming "78". It never checks text that arrives through `insert`, which is the path a paste takes. Whether the pattern also refuses other scripts' digits depends on how Qt's regex engine treats Unicode, and I would rather not rely on that. I will write a small dedicated validator that checks each character against ASCII '0' to '9' itself. `setNumber` will use it, the `QRegularExpressionValidator` include goes away, and the non-digit branch still clears the validator.

The test should clear the minutes box before each case and insert "１", "٢", "-1" and " 1" one at a time. Each must leave the box empty, and the failing string should be printed so a failure is easy to read. Then "09" should go in unchanged, so a leading zero still passes and the two-digit limit still allows a full value.